The R-tree query benchmark checks its counts against a brute-force loop, but that loop reads each shape's own cached paint extent, which is the same value the cursor filters on. The check therefore cannot catch a wrong paint extent. It only tells us the index agrees with itself. I want the brute-force reference to apply the cursor's rule independently. It should start from each shape's bare extent and widen it the way the layer style's pens (for lines) and markers (for points) do. That way the three-way count comparison actually checks the paint-extent logic.

When the benchmark's world is built, it fills `Boxes` with `GetPaintExtent()` for every shape, uid 1 through `kPoints + kArcs`. In `BM_Queries`, for each window, it widens the window by a ten-billionth of its larger side and counts the boxes that `GisIsExtentIntersecting` reports as meeting it. That count must equal what the R-tree and the linear cursor return. The trouble is that the cursor's filter is itself defined over paint extents. Taking those same values as the oracle's input means a mistake in how a shape's paint extent is widened would show up on both sides and go unnoticed.

The fix is to have the oracle rebuild paint extents from first principles. I store the bare `GetExtent()` of each shape, plus a parallel `IsPoint` flag taken from `ShapeType() == gisShapeTypePoint`. I reserve capacity for the flag vector the same way `Boxes` is reserved. Every shape is either a point or an arc here, so a single flag is enough to pick its margin.

The margins come from the layer's style, `GetParamsSection()`, and the viewer. `GisPaintMargins` gives the pen widening used for lines. `GisMarkerPaintMargins` gives the marker widening for points; I call it with `true` as its last argument. I should still check what that argument selects and confirm it matches what the cursor uses for points. Both functions live in `GisShapeDraw.h`, so the benchmark needs that include.

I considered computing a margin per shape, but that isn't needed. The margin depends only on the style, the viewer and the kind of shape, so I take the two margins once per window and then widen each box by its kind's X and Y margin before the intersection test. Taking them per window rather than once globally keeps the oracle honest if the style or viewer state were to change between windows. The cost is two calls per window against a loop over all shapes, so it barely moves the brute-force timing. The window growth stays exactly as it is, so the oracle and cursor still share the same search rectangle.

There are a few edge cases. The margins are in map units computed against the current viewer, and the comment already notes that the zoom is never changed during the benchmark, so they stay valid for every query. Shapes with a zero-size extent, such as points, rely entirely on the marker margin to be found by small windows, which makes the 1e-6 windows the sharpest test of it. If the marker-margin flag were wrong, I'd expect the smallest windows to disagree first.

The header comment needs rewriting so it describes the oracle as applying the cursor's rule itself, not reading paint extents. What the benchmark must pin down is unchanged in form: the tree, cursor and brute counts agree for every window size. That agreement now independently confirms that the cursor widens lines by the pen margin and points by the marker margin.